The sync coordinator tests only ever run against a private embedded server folder that they wire up by hand, and they always use a fixed container identifier with a single manual executor. Meanwhile the cloud contract suite can already run against both the embedded backend and PostgreSQL. The sync tests should be able to run against any of those test backends, PostgreSQL included, with real threads where needed. That way coordinator behaviour is checked against every backend we ship, not just the embedded one.

Right now the cloud test support file defines a private EmbeddedTestServer and the `backendKinds()` list. The contract-suite header declares `TestServer` and `BackendKind` beside `RecordingDelegate`. The Postgres test server sits next to the contract tests and includes their support header. The sync tests can't reach any of this cleanly. `SyncDevice::environment()` builds its own EmbeddedServer from `serverFolder(scratch)` and the coordinator is handed the literal "cloud.app.yelk.tests". So the backend abstraction belongs to the contract suite rather than to testing in general. I'll move `TestServer`, `BackendKind`, `backendKinds()` and the embedded server into a shared Support/Cloud location, along with PostgresTestServer, which now includes that shared header and gtest instead of CloudTestSupport.hpp. This file then keeps only `RecordingDelegate` and the helpers, and drops its Postgres include.

`TestServer` also needs a `containerIdentifier()`, because the coordinator connects by identifier and Postgres needs a real URI. For Postgres, I'll build a `postgresql://role@/db` URI and carry the connection settings over as query parameters, except user, dbname and passfile, since the password comes from the passfile override. `connect()` should go through that same URI so the path is really exercised. Percent-encoding matters for values with special characters.

`SyncDevice` then takes a `TestServer&`, checks that the requested identifier matches, and can use thread executors. Its teardown has to reset the coordinator on the device and then release the threads. Tests should pin down that both backends connect through the identifier and that sync still converges.